Water-level compensation is only reachable through the `pelcon compensate` command line. Python users who want compensated readings have to shell out, write a CSV and parse it back. I want the Python module to compensate a level log against a barometric log directly and return the results as arrays, along with the same settings and figures that `compensate --json` reports. Python and the command line must read options the same way, including density, gravity from latitude, clock shift and gap limits. If they diverge, the two front ends will quietly give different numbers for the same files.

Right now the compensate command keeps its glue private in its anonymous namespace. `SettingsOf` turns `CompensateOptions` into `CompensationSettings`: it converts gap minutes to seconds and barometric offset minutes to seconds, and copies the density flag, offset, unit, depth-to-water and elevation readings. `GravityOf` prefers a gravity computed from latitude and site elevation, with elevation defaulting to 0.0, and otherwise uses the explicit gravity option. The `Compensation` class passes both, plus `options_.density`, to `CompensateLevelLog`. `CompensationJson` builds the header figures for `--json` output. Because these are file-local, nothing else can reuse them.

The Python side needs exactly this mapping. It will parse compensate arguments through the same command-line parser and then compensate one level file into a frame. Copying `SettingsOf` and `GravityOf` into the Python code is the obvious shortcut, but it means two copies of the latitude-versus-gravity rule and the minute-to-second conversions that will drift apart. So I'm moving them into a shared cli unit behind one entry point, `CompensateWithOptions(log, barometricRecords, options)`, which returns the `LevelLogCompensation`. The JSON builder goes to the same place so both front ends report identical metadata. The compensate command then includes that header and drops its direct includes of the level-log compensation and derived-value calculation headers.

`CompensationJson` currently takes an `OutputFormat` and writes a "format" key. That only makes sense for the command line, which writes a file in some format; a Python frame has none. I'll drop the parameter so the function depends only on the `CompensationRun`. `Report` sets `object["compensation"]["format"]` itself afterwards. I need to check that the output is unchanged. With nlohmann's default `json`, object keys are kept sorted, so assigning "format" after construction should give the same serialized line. That is probably the case here, but I should confirm the project isn't using `ordered_json` for this.

The other fields must keep exactly their current meaning. Density is reported as null when it is derived from temperature. Drift figures are null when absent. `not_compensated` is the record count minus `compensatedCount`. Depth-to-water and elevation readings are listed with their times. The gravity in the report is the value the settings ended up with after `CompensateLevelLog` resolved it. `GravityOf` must keep its precedence: latitude wins over an explicit gravity even when both are given, and a missing site elevation counts as zero.

Beyond this file, the new shared header and source have to exist and be added to the build for both the CLI and the Python module. The Python binding code then gets its compensation wrapper, which reads the barometric log, opens the level log and calls `CompensateWithOptions`. Its handling of the first level file and its conversion of records into columns belong to that side. The existing `Compensation::Run` path changes only in how it obtains the compensation; error handling on `run->table.error` stays as it is.

Tests should pin down that `compensate --json` output is byte-for-byte what it was before, with "format" present and in the same position, for runs with and without latitude, with density from temperature, and with depth-to-water and elevation readings. A second test should check that compensating the same pair of files from Python gives the same water column values and warnings as the command line for identical arguments. That includes a nonzero barometric clock offset and a gap limit that leaves some records uncompensated.